Several test files each build their own "A.fxb" and "B.fxb" banks in the data folder's Banks directory, with programs named A0…, B0…. Each copy is a near-identical loop that differs only in a few per-program tweaks. That makes the setups drift apart and be tedious to change. Test authors want one shared way to write these two letter banks, with room to customise each program.

In this file, writeSustainingBanks creates the Banks directory. It loops over "A" and "B" and initialises each bank with initBank. For every program it copies a sustaining wave from the starter bank (organ, choir or vowel, cycling on p % 3) into layer 1, sets Layer_Active, and names the program letter plus number. It then asserts that writeBankFile returns ok. Another test does the same loop but sets wave bank and wave names on programs 2 and 3. A third file's writeBanksAAndB does it with no per-program change at all. The only real difference between them is the body applied to each program.

So I'm writing one support helper, writeLetterBanks. It takes the data folder and an optional callback given each CProgram and its index. It keeps the directory creation, the naming, and the assert on the write. The callback has to run for every program in both banks, so bank A and bank B stay identical apart from their names, as they are now. The starter bank stays local and the lambda captures it by reference. I'd rather take a callback than a list of fixed options, because each caller's tweak is different. One thing still needs a look: does the helper name the program before or after the callback runs? None of the current callbacks touch the name, so the order doesn't matter yet. The existing tests that rely on banks A and B, such as the ones checking that a processor starts on "A0", are the real check on the new helper.